On heavy requests at eps above 0.001, the early front arrives too late or not at all. The work estimate taken at the first looks runs low, so a request can fall short of the trigger and pop far more labels than it needs. When the early front does come, its corners bring a full set of lines. Each extra line runs a backward search over the whole reach, and on large grids that costs more than the labels it saves. The early front should fire more readily and stay cheap, so these requests finish faster. The later front should keep its current behaviour.

Today `front_early` divides the work done since the exact bounds started by the share of the key range covered so far. The result, `ahead`, is an estimate of the whole work. The early front fires only when that estimate reaches the full `tuning_.front_later_from` labels per reached node. When it fires, it calls `front_and_corners`, which always passes `true` to `add_corners`, so the corners get as many lines as the bend of the front calls for. `try_front`, the later path, goes through the same function and gets the same full set of lines.

There are two problems, and both come from what this code already admits. The estimate is documented as low: the share of work done so far understates the whole, and the comment's own figures show estimates of about 12 to 22 labels per node on a request that handles over 40 before its first route. Comparing a low estimate against the full threshold means the early look often just misses, and then the request runs on to the later front, doing much more work. The second problem is the cost of the corner lines. Their backward searches go the whole reach, and the corners move as routes are found. On an early front, where the remaining work is still uncertain, the four to six lines beyond three cost more than they save.

For the threshold, I will scale the comparison in `front_early` by a constant factor, `kEarlyShare`, set to 0.75, placed next to `kFirstLook`. I prefer this to lowering `front_later_from` itself, because that tuning value also decides `try_front`'s pop budget and whether the later front happens at all. The factor only corrects for the bias of this one estimate. The pop budget passed on stays `ahead`, the estimate itself and not the scaled threshold, so the front search is still allowed as many pops as the estimated work.

For the lines, I will give `front_and_corners` a `more_lines` flag and forward it to `add_corners`. `front_early` passes `false`, which gives three lines. `try_front` passes `true`, which keeps its current behaviour. Splitting the function would duplicate the start-front and covered checks, and a flag keeps one path. I also have to update the declaration in the header and check for any other callers of `front_and_corners`. Probably there are none beyond these two, but it needs a look. The comments on `front_early` and `front_and_corners` need to explain why the early path uses three lines and why the threshold is scaled.

Some edge cases stay as they are. The share guard still rejects shares outside the open interval (0, 1), and the comparison still uses `!(... >= ...)`, so a NaN estimate still does not fire. `front_later_` is still cleared on both paths. The `UINT64_MAX` budget in `try_front`, used when `front_later_from` is not positive, is untouched. If `front_later_from` is zero, the scaled threshold is also zero, as before. Without covered fronts, no corners are added here at all, so the flag makes no difference on that path.

A test should check three things. First, `front_early` fires when `ahead` falls between 0.75 and 1.0 times `front_later_from` times the reached nodes, and does not fire below 0.75. Second, the early path builds corners with three lines, while `try_front` still builds the full set. Third, the pop budget handed to `start_front` equals the estimate. A benchmark on the large-grid requests at eps 0.1 should confirm that labels popped and run time both go down.